This test file defines its own private class for recording message boxes, which duplicates the shared recording message service that other window tests already use. It should use the shared helper, and the helper should gain the simulated-modal delay this test depends on. That leaves one implementation to keep correct.

Right now the test declares a local `Messages` class derived from `MessageService`. It records each box's icon, text and title and answers every question with true. When `modalMs` is positive, each `show` also runs its own `QEventLoop` for that long, through a `QTimer::singleShot` quit, to imitate a modal box. The shared `RecordingMessageService` already records the same fields and has an `answer` flag that defaults to true. The one thing it lacks is the modal delay. I'll move that into the shared class: add `int modalMs = 0` and the same early return when `modalMs <= 0`, plus the event loop. Because the default is zero, other tests that use the helper keep their current non-blocking behaviour.

Here the local class becomes an alias, `using Messages = test::RecordingMessageService`, so existing uses of `Messages`, `messages` and `modalMs` should still compile unchanged. That needs the new include, and `test::` must resolve from this file's namespace, which probably holds if the file sits under `jm`. Questions still answer true by default. I should also check whether `QEventLoop` and `QTimer` are still used directly in this file or were only there for the old class. The existing tests that set `modalMs` are what confirm the behaviour survived the move.